A test that checks text read back by several readers waits up to 60 seconds for nothing to be garbled. The wait re-scans every line every poll, so it gets slow and can time out under load. It should wait cheaply, then check the full content once.

Right now the test polls `garbled()` inside QTRY_VERIFY2_WITH_TIMEOUT with a 60000 ms limit. `garbled()` walks every entry of every reader's `reads` and builds a QString, and the retry macro calls it on every poll, plus again for the failure message. While lines are still arriving, that full scan runs over and over. It is wasted work, and it competes with the readers the test is waiting on. It also mixes two questions: "is everything here yet" and "is what arrived correct".

I'll split them. First I wait until every reader's last read ends with "请重新登录". That is a cheap check of one line per reader, done with std::all_of over `readers`, and it keeps the same 60000 timeout. It also guards against an empty `reads`. Then I run `garbled()` once under QVERIFY2 and keep the same diagnostic message. One edge case: if a reader's last line is itself garbled and never ends with that marker, the wait times out and never reaches the exact diagnosis. I accept that. The fragment counting that follows stays as it is.